When the programming unit is already held by another of our programs (say the window is open while `update` or `status` runs on the terminal), the command-line tool does not say so plainly. It probably ends up as "cannot open" with a system error, or even as "not a unit", which sends users chasing permissions or cables. The tool should report that the unit is in use by another program, that nothing was sent to it, and exit with its own code. Separately, when an update finds a different ESC on the unit than the one confirmed, the tool should be able to describe what is connected now, the way `status` would.

Today `sightAt` calls `openProgrammerAt` and then only asks `linkIsOpen()`. When the link is closed it opens the path once more to tell "cannot be opened" apart from "some other device", and takes the system error right after that call. The link layer can already report that the unit is held by another of our programs (`kLinkInUse`), but `sightAt` ignores the result. So a busy unit probably falls into the cannot-open or unidentified branch. That branch opens it a second time, which is pointless when the holder is known, and the user sees a misleading reason.

I check `kLinkInUse` first, before anything else touches the device, and return a sighting of a new kind, `inUse`, with nothing sent. I cannot count on the re-open probe to decide whether the path is a unit at all, because it would poke a device another program owns. Instead I ask `system.mayBeUnit(path)` and let that answer set `isUnit`, so `list` can still leave out things that clearly are not units. In `findUnit`, a path the user named on the command line that comes back in use must stay a possible unit, just as cannot-open does. I widen that condition so such a path never turns into `notAUnit`. Then `stateOf` maps the sighting to `UnitState::inUse`, and `exitCodeOf` maps that to `kExitInUse`. The state name, hint text and list line belong to the output code and the text table, and they need matching entries.

The second need comes from the update chain, which now asks the unit again before locking. If the ESC has changed, the tool should print the current state of the open link rather than open it anew. The tail of `sightAt` already turns an open link into a unit sighting. I move that into `sightingOfLink`, which now also copies `usbProductId`, and use it from both `sightAt` and `findingOfOpenLink`. `findingOfOpenLink` copies `devicePath` only when it is non-null, then works out the state with the same `stateOf`, so it cannot drift from what `status` reports. The UnitSighting struct needs a look to confirm it has a `productId` field.

Tests should pin several things down. A path that reports in use yields `Sighting::inUse`, and no second open is tried. A named path that is in use gives state `inUse` and exit `kExitInUse`, whatever `mayBeUnit` says. In enumeration, `mayBeUnit` decides whether the entry counts. `findingOfOpenLink` should give the same state and fields as `findUnit` on the same open link, including product id and ESC type.